The host scene has no hilite list, so plugins calling MGlobal::setHiliteList/getHiliteList and scripts using `ls -hilite` have nothing to work with. A scene also starts completely empty, without the default nodes every real scene carries. Add a hilite list that is emptied along with the scene. Keep default nodes present in every new or cleared scene, and keep them out of user-facing node counts and listings.

Right now Scene keeps only activeSelection. clear() removes every node and empties the selection, leaving the scene empty. swapContents() exchanges the world, order, byName and selection, and gives contents without a world a fresh world node and nothing else. I'm adding a public hiliteList beside activeSelection and a hilite member in Contents, so that a scene set aside keeps its own list and gets it back on swap. clear() empties the hilite list too. The default nodes have to come back after clear() and when swapContents() hands over fresh contents. They can't be made in the constructor, because making nodes reaches Scene::instance() again, so instance() seeds them once on first use.

Tests that expect nodes().empty() or nodes().size() after newScene will now count the defaults. Rather than teach each test about them, I'm adding addedNodeCount(), which counts only nodes not marked isDefault. ls should probably skip default nodes as well. Tests should pin down that clear and newScene leave zero added nodes, that the hilite list is empty afterwards, and that it survives a swap round trip.